When the Fanuc dialect is active, a block that mixes macro assignments with ordinary address words is accepted silently, whichever comes first. Fanuc-style controls keep macro statements and words in separate blocks, so such a block should be reported as a dialect error rather than executed.

In readMacroWords the loop handles an assignment one of two ways. For non-Fanuc dialects it queues it in assignments. For Fanuc it calls setParameter on language.parameters and run.state straight away, then continues. Nothing checks whether words were already read into the block, or whether letters follow the assignment. So "G1 X1 #1=2" and "#1=2 G1 X1" both pass, and in the first case the parameter is written in the middle of a block that the control would reject.

I'll add two checks. When an assignment is read under Fanuc and words.hasWords is already set, I set reader.error to MacroError::OtherDialect and break. This happens before setParameter, so state isn't touched. A new local flag, assigned, records that some assignment was read. Later, if a letter other than 'N' appears while language.dialect is Dialect::Fanuc, that gets the same error. Sequence numbers stay allowed after an assignment. Placing the check after isLetter keeps non-letters reported as Syntax. Other dialects keep their current behaviour because both checks are gated on Fanuc. Tests should cover: words then assignment, and assignment then words, both failing with OtherDialect; assignment then N passing; and the same mixed blocks still accepted in a non-Fanuc dialect.